When the tool writes an image, whether to a file or to standard output, it always produces the generic image of the channel table. It ignores which chip the user is targeting, and it gives no checksum of what it wrote. Output should be laid out for the selected chip, and the tool should then report a checksum of those exact bytes on the error stream. That lets users confirm what actually went to the programmer.

Today WriteImageOutput has two paths. A real file path goes through WriteImageFile, and that function is oddly allowed to return an InvalidNibbleCell error without wrapping it in CommandFailure. A standard stream builds a BinImage with BuildBinImage and writes EncodedImage of it. Neither path knows about a chip layout, so the bytes always follow the default BinImage shape. I want one source of truth: compute the chip bytes once with ChipBytesOfTable(table, layout) and return its error unchanged if that fails. Then either hand the bytes to WriteImageBytesFile or encode them with EncodedBytes for the stream. Building the bytes first means a bad table fails before any file is touched, and both destinations get identical content.

The InvalidNibbleCell special case goes away. Table validation errors now come from ChipBytesOfTable, so any failure from the file writer really is an I/O problem and should get ImageFailureText. After a successful write I call PrintChecksumLine on err with the path, passing true, and the bytes. Callers must now supply a ChipLayout and an error stream, so every call site needs updating, and the header for this function probably does too. Tests should check that file and stdout outputs match for a given layout. They should also check that the checksum line appears only on success, and that a table error comes back unwrapped with no file created.